Encoding a large table to Windows-1252 is slow: the same names and places recur many times, yet every occurrence is transliterated from scratch. Repeated stretches should be encoded faster, and the output must stay byte-for-byte identical, including when a stretch sits inside longer text.

Today appendWindows1252 walks the UTF-8 input. It groups each run of characters that needs transliteration, along with any combining marks that extend it, into a stretch. Each stretch then goes to encodeStretch. A stretch's output depends only on the stretch itself, so tables that repeat the same strings redo identical work over and over. I plan to memoize per stretch in a thread_local unordered_map, keyed by the stretch's text. A thread-local map avoids locking across encoder threads. On a hit I append the stored bytes. On a miss I encode, then save the suffix of out from the old size. The map is capped at 1 << 16 entries and simply stops learning once full, so memory stays bounded without eviction logic. The map needs the unordered_map include.

The risk is that a stretch encodes differently depending on context. The test should run each case twice, the second time wrapped in "<" and ">", so a cached result met again inside longer text must still match.